The binding sources carry the same boilerplate in several places. Each heap type has its own copy of the lazy create-once-and-store logic, the fast-call-to-PyCFunction cast is redefined per file, and the Keys and Column types spell out identical slot tables that differ only in their docstring. Separately, the cached `datetime.timezone.utc` used when building timestamps is a plain function-local static that two threads can fill at once. I want one shared implementation of these pieces, so the copies cannot drift apart and the UTC lookup happens once without a race.

Right now this file defines its own `FastcallMethod` alias and `as_cfunction` template, plus a `stored_type` helper. That helper loads an atomic, calls `PyType_FromSpec`, and publishes the result with a compare-exchange, dropping its own copy if another thread won. The Hasher, Extent and Query sources repeat that same sequence almost line for line. The Extent header also exports its own `as_cfunction`. The logic is correct each time, but it exists four times, and any fix, such as to memory ordering, would have to be made in all four places.

I'm moving both the cast helper and the lazy type creation into a shared heap-type header. In this file, `keys_type()` and `column_type()` become one-line calls, `process_wide_type(stored_keys_type, keys_spec)` and the matching one for Column. The local `stored_type` and the local `as_cfunction` go away. The other binding sources get the same treatment, and the Extent header drops its copy and includes the shared header. I still need to check every user of `as_cfunction` so that each one reaches it through that include.

The Keys and Column slot arrays are identical except for `Py_tp_doc`. I could leave two hand-written tables, but they would drift apart the first time someone adds a slot to only one. Instead, one function builds a `std::array<PyType_Slot, 11>` from a docstring, and the two globals are initialised from it. The specs take `.data()`. The arrays stay namespace-scope objects with static storage, which matters because `PyType_FromSpec` reads them through the spec. The count is fixed at 11, including the `{0, nullptr}` sentinel, so adding a slot later means bumping the constant. A mismatch would fail to compile if there are too many initialisers, but too few would silently zero-fill the tail. That is harmless, because a zero entry still terminates the table.

The UTC lookup in `utc_datetime_from_millis` is a `static PyObject* utc` that is checked for null and then filled. It is not atomic, so two threads entering it for the first time, in a free-threaded build or around a released GIL, both import `datetime`. One reference leaks, and the unsynchronised write is a data race. I'm moving it into a `utc_timezone()` function backed by a `OnceCell<PyObject*>` with `get_or_fill`, so the value is published exactly once. The function keeps the same chain of import `datetime`, then the `timezone` attribute, then `utc`, and keeps the object for the life of the process.

Errors are the edge case here. The old code returned `std::unexpected(fetch_pending_error())` at each failure step. The filler lambda returns a plain pointer, so it reports a failed lookup through `raise_fault_from_pending_error` with a message naming `datetime.timezone.utc`. That changes how such a failure surfaces, and I need to confirm how `OnceCell` and that raise behave when called from inside `utc_datetime_from_millis`. In practice the lookup should never fail once `datetime` imports.

Tests should check several things. Timestamps produced from a column still compare equal to `datetime.timezone.utc` as their `tzinfo`. Repeated calls return the same tzinfo object. Keys and Column keep their respective docstrings, and both still support `len`, indexing, the buffer protocol and `__arrow_c_array__`. Creating all of these types concurrently from several threads should yield one type object each. The out-of-range `OverflowError` path for years outside 1 to 9999 should stay as it is.